Two things in the render tests need updating. A render whose peak sits just below full scale reports "peak -0.00 dBFS", which reads oddly; it should say "0.00 dBFS". Also, render is about to dither by default when the output's words are shorter than the input's. The faint-signal peak checks must still test plain rounding to the nearest step, so they need dither turned off.

PeakText formats 20·log10(peak) with "%.2f". A peak a hair under 1.0 gives a tiny negative level, and that prints as "-0.00 dBFS". The limited.wav check in the render test pins exactly that text today. I'm clamping levels within 0.005 of zero to 0.0 so the report reads "peak 0.00 dBFS, 50 samples at full scale". The test's expected string has to follow. A peak of zero or below still gives "-inf dBFS", so the faint 16-bit case keeps that text.

Render is also gaining TPDF dither of ±1 step, on by default where the output's words are shorter than the input's. The faint case expects 16-bit output to round to silence ("-inf") and 24-bit output to land at about -120.4 dB. The input is probably longer-word (WriteAudio likely writes float), so dither would turn those samples into ±1-step noise and break both expectations. I could loosen the expected peaks instead, but the test is about peak reporting on exact rounding. So I'm passing --no-dither there. Dither itself deserves its own test elsewhere.